The Win At Chess tactics test only measures one configuration of the search: the default one the console uses. The engine also runs at full strength when it acts as a UCI engine, and nothing checks how many of the 74 positions it solves at the fixed node budget. That mode is meant to be stronger, so a regression there, or a change that makes it no better than the console's search, would go unnoticed. The test should exercise both modes, on one and on two threads, require the stronger mode to clear a higher bar, and report which mode each result belongs to.

Today the test reads the 74-position suite and loops over one and two threads. For each, it sets the search thread count, builds a default SearchSettings with only Threads filled in, and searches every position with a budget of 200000 nodes per thread. It counts the hits, prints the solved count and the missed ids, and expects at least 52. The comment there says a correctly stopping search solves 57 and a broken one that took scores from cut-short lines solved 33. Since FullStrength is never set, only the console's path is covered.

I want the same measurement run a second time with S.FullStrength set, and with its own floor. The per-thread body is already self-contained, so the simplest fix is to wrap it in an outer loop over a small table. Each entry pairs the FullStrength flag with the minimum solved count. I'm adding a tiny Floor struct instead of a parallel array or a copy of the whole loop, so the flag and its threshold stay together. The console keeps 52. For the UCI engine I set 57. That sits a few below the 61 solved on one thread and 62 on two, which I'll note in the comment, so small search changes don't make the test flaky. It still sits at the console's correct-stopping result, so full strength has to at least match it.

The label in printf has to say which engine produced the line, so the output stays readable now that four result lines appear. The EXPECT_GE message keeps the thread count. Mode is implied by loop order and the printed line. Game.St.Abort is still cleared after each inner run, as it is now. SetSearchThreads(1) at the end stays outside both loops, so later tests start on one thread. One thing to keep in mind: the ASSERT_EQ on SetSearchThreads aborts the whole test, and it now runs four times. That's acceptable because a failure there means threading itself is broken.

The test then pins four results: console on one thread and on two, at least 52 each, and full strength on one and two, at least 57 each. The node budget is unchanged, so the comparison between modes is fair. I should check that SearchSettings really has a FullStrength field that SearchMove honours. If SearchMove ignores it, the second pass would just rerun the console's search and would probably fall short of 57.